Saving a file through a symbolic link does not behave the way the system itself would. In a shared sticky folder such as /tmp, a save follows links that the kernel would refuse to follow for this user. Each step of a save also looks the path up again, so a folder or link that changes partway through can send the write somewhere other than the place that was checked. When a save has to overwrite the file in place and the disk fills up, the old contents can be lost. Saves should refuse or fail cleanly in all of these cases.

Today `SaveTarget` walks the chain of links with `lstat` and `readlink` on full path strings and returns a path. Everything after that works on strings: `stat`, `open`, `opendir` on the parent, `open` of the temp file, `rename` and `unlink`. Each call resolves the folder path again, so nothing ties the rename to the folder that was inspected. The walk also follows any link wherever it lies. When `readlink` fails or fills the buffer, it quietly returns the link itself as the target, and the save then replaces the link with a plain file. A zero-length result would reach `next.front()` on an empty string.

I want to resolve the chain once, opening for each hop an `O_PATH` descriptor of the parent folder, and keep the one of the last hop together with the base name. From there on I use `fstatat`, `readlinkat`, `openat`, `renameat` and `unlinkat` against that descriptor, so every later step acts on that folder. Before following a link I check `MayFollow`, which copies the `fs.protected_symlinks` rule: in a folder that is both sticky and writable by everyone, a link is followed only if this user or the folder's owner owns it. Otherwise the save reports `AccessDenied`. A failing or overlong `readlinkat` now throws instead of degrading. I also change the bound to `hop <= kMaxLinks`, so a chain of exactly 40 links is read through to its end instead of running out one step early.

Because `FileDescriptor` now has to live inside the target struct and be returned from a helper, it moves above its first use and gains an explicit constructor and a move constructor. I could have re-checked paths with `realpath` before each step, but that only narrows the window. Holding the folder open removes it. An `O_PATH` descriptor can be neither read nor synced, so `RemoveAbandonedTempFiles` and `SyncFolder` reopen "." relative to it with `O_RDONLY`. Temp files are created with `O_NOFOLLOW`.

Opening the old file becomes `OpenOldFile`. It takes an `fstatat` without following links, opens with `O_NOFOLLOW` (and `O_NOCTTY`), then calls `fstat` on the open descriptor to confirm the file is still regular. It keeps the existing rule that root needs a write bit. If a link has replaced the file since it was looked at, the open is refused. When creating the temp file fails with `ENOENT`, the folder is known to exist because it is held open, so I map that to `EACCES` directly. Whether `IsDirectory` is still used anywhere else needs a look once this lands.

For `WriteInPlace`, I reserve the needed length with `posix_fallocate` before touching any bytes. If that reports `ENOSPC`, `EDQUOT` or `EFBIG`, the save throws and the old file is left intact. Any other result, such as a file system that cannot reserve space, lets the write proceed as it does now. Empty content skips the reservation.

Tests should cover the following:
- A link in a sticky, world-writable folder owned by another user is refused, while the user's own link there is still followed.
- A looping chain still gives "not a regular file".
- A 40-link chain saves to its end.
- A link whose content cannot be read produces an error instead of being replaced.
- Every link in a chain survives a save.
- A folder that accepts no new files still ends in a write in place, or in access denied when there is no old file.
- On a full file system, an in-place save leaves the old bytes unchanged.